Two tests start the real program as a separate process against the throwaway server and watch whether it reaches its first book listing. The start-up test checks that Qt ignores command-line options. The packaging test checks that the unpacked program comes up. Each test carries its own copy of the same spawn, poll, kill and reap loop. The two copies can drift apart, and a failed spawn only shows up as an assertion on a bare return code. I want one shared way to do this, so both tests keep identical behaviour and stay short.

Both tests build an argv and call posix_spawn against environ. They then poll up to 300 times, sleeping 100 ms each time. On each pass they scan server.queriesSince(mark) for a query starting with "select * from book where ISBN like", and they check waitpid with WNOHANG to see whether the child has ended. If it is still alive at the end, they SIGKILL it and reap it. The only differences are the argv, the failure messages, and the const_cast dance the packaging test needs for its std::string path.

I'll move that loop into the shared test support next to runCommand. It takes the server, the log mark and a vector of strings as argv, and returns a small result holding spawned, listed, ended and status. Returning the facts, rather than asserting inside the helper, keeps the gtest messages in each test, where they differ. It also makes a spawn failure explicit through spawned: the helper returns early with everything false, and the caller does ASSERT_TRUE on it. Building the char* array from the vector's c_str pointers is fine, because the vector outlives the spawn. The helper must keep the exact same loop bounds and the rule that a still-running child is killed and reaped. That way no zombie is left, and status means the same thing in both cases.

The spawn, wait, thread and chrono headers, plus the environ declaration, move into the support source, and both test files lose them. The packaging test still needs sys/stat.h and unistd.h for its other work. The existing assertions (listed true, ended false) stay as they are and now exercise the helper.